Test sources across the suite build test-data paths by splicing the LUMO_TEST_DATA macro in directly. The styles vary: string-literal concatenation in some places, QStringLiteral plus a suffix in others. Test-data locations should come from one shared place, so how the directory is found can later change in one spot without editing every test.

In this workbook test, the old-xls read test and the freexl crash test each build a path as QStringLiteral(LUMO_TEST_DATA) plus "/platform/small.xls". The xls fuzz test does the same, and the division, export, conditions, database and basicdata tests repeat the pattern. Some of them paste the subpath inside the macro literal, such as LUMO_TEST_DATA "/division/small_plan.sql". That form only works while the macro is a compile-time string literal. It also ties every test to the macro's exact form.

I'll add a small support unit whose testDataDir() returns QStringLiteral(LUMO_TEST_DATA), and I'll switch every use to testDataDir() plus the subpath as a run-time QString join. The spliced-literal forms have to become real concatenations. Each file, and each shared fixture header, needs the support/testdata.h include. The build probably still needs a look so the new source compiles into the test support target and the macro stays defined for it. The paths themselves don't change, so the existing tests staying green is the check. For instance, small.xls should still read as 5632 bytes with two sheets.